Printing a sheet should always find the project that writing the sheet saved. Today the writer and the print request can work out different folders for "<sheet>.qgs" from the same result folder text, especially when that text has no closing separator. The print then looks in the wrong place.

`writeQgisFiles` passes `hyps.parent_path()` to `sheetProjectPath`, which adds an empty element and takes the parent, so that folder is used as is. The print request instead passes `trimBoth(p.path)`, the raw result folder text. The HYPS folder is built by gluing its name onto the folder text, with no separator added. So when the text lacks a closing separator, the parent of HYPS is the folder above the result folder, while the print side still uses the result folder. The two disagree, and the project is written in one place and looked for in another.

Rather than patching either caller, I'll make the single rule "beside the HYPS folder, in the folder that holds it". `sheetProjectPath` takes the HYPS folder text, trims its trailing part and takes the parent. Both callers then go through it: the writer passes `folders.hyps`, and the print side uses `layerFoldersOf(p.path).hyps`, which `ResultFolders` needs to declare. The print side no longer needs `sheet/Text.h`. The header comment changes to match. What `trimTrailing` strips, probably blanks and maybe separators, needs a check. A HYPS text ending in a separator would otherwise give HYPS itself as the parent. A test should pin down that the writer and the print request agree on the same path, for folder text with a closing separator, without one, and with surrounding blanks.